Joining an AIM chat room sends the room name bare after `toc_chat_join 4`. A name with spaces, quotes or backslashes can then break the command or add words of its own. The name should go out as one quoted TOC argument. The main-window test that expects the bare form needs updating to match.

Today the client writes `toc_chat_join 4 Ravens`, with the name unquoted. The other TOC commands, such as `toc_chat_send`, already pass their text through the TOC quoting helper. Chat join is the odd one out. A name like "Lobby  Room" or one holding a quote would split into several arguments on the server side. The fix is to quote the name the same way as the other commands: wrap it in double quotes and escape quotes, backslashes and dollar signs. The name should keep its inner spacing as typed and be trimmed only at the ends. Escaping only quotes would not be enough, because a trailing backslash could still end the argument.

This main-window test drives a join through the chat dialog. The bot then joins "Ravens" and the test waits for `toc_chat_join 4 Ravens`, so it must now wait for `toc_chat_join 4 "Ravens"`. The dialog tests and the client tests also need their expectations quoted. Those cover the cut-down long names and the names with quotes, backslashes and dollar signs, so this test only has to pin down the quoted form reaching the server end to end.